The form tests compare button, check box and tab captions against the raw widget text. A caption that carries a keyboard-accelerator marker, an ampersand before a letter, fails to match the plain caption the form is meant to show. One tab-width check also measures the raw text, so it measures the wrong width. The tests should check the caption a user actually sees, so that adding mnemonics to the UI leaves them green.

Right now the TextOf helper in the main-window layout test returns button->text() unchanged for any QAbstractButton. WindowAndTabs compares tabText(index) directly with the expected captions. The tab-width test checks that each tab rect is at least the font's horizontalAdvance of tabText plus 4. The edit and status window tests compare raw text() the same way. Once a caption holds an accelerator marker, the string comparisons break. The width check also measures the marker, which Qt does not draw, so it overstates the width the caption really needs. Labels go through a separate branch that returns label->text() as it is, and I leave that branch alone.

I want one shared helper, ShownCaption, in a small Captions header that these test files include. It turns raw widget text into what is displayed. I use it for button text, tab text, the width measurement, and the other forms' buttons and check box. A single helper keeps every test agreeing on what a caption looks like, so each test does not need its own string replace. The helper should probably turn a doubled ampersand into a literal one and drop a lone marker. It needs its own small test, and that test should cover text with no marker, a marker, and an escaped ampersand. The SCOPED_TRACE can stay on the raw tab text, which helps when debugging.